Running the lirra command-line tool from scripts is noisy. Libraries it pulls in, such as libpng through Qt and mpg123 through libsndfile, print their own warnings to standard error, mixed in with our messages. Scripts that read stderr cannot tell real errors from library chatter. That chatter should go to lirra.log, and stderr should carry only lirra's own messages.

Right now main hands std::cerr to every run_* function and also writes its "error:" and "unknown command" messages there. The libraries write to file descriptor 2 directly, not through std::cerr, so anything that merely wraps the C++ stream would miss them. The diversion has to work at the descriptor level: keep a duplicate of the real stderr, point descriptor 2 at the log file, and give our code an ostream that writes to the saved duplicate. That is what StderrToLog does. It is RAII, so the redirect is undone when main returns. Its header says that if lirra::log_file() cannot be opened, stderr stays as it is. In that case stream() probably has to fall back to the untouched descriptor.

In main I create the object after argument parsing and before the try block. I pass its stream() as err to each command, and also to the catch handler and the unknown-command message. The usage-only early returns before it keep using std::cerr, which is fine because no library has run yet. I still need to check that the ostream is flushed before the destructor restores the descriptor. A test should check three things: a raw write to descriptor 2 while the object is alive ends up in the log, text sent to stream() reaches the real stderr, and stderr goes back to normal after destruction or when the log path cannot be opened.